There is currently no dialog for editing a system's device list, so the list cannot be changed from the UI. Users need a modal "Расчет эффективности срабатывания системы" dialog. It should let them choose series or parallel connection and set how many devices the system has. For each device they should be able to enter a name and a mean time between failures, and have the failure-free probability filled in automatically. Pressing "Готово" stores the edits in the list. Cancelling, or entering an invalid device count, must leave the list exactly as it was.

Right now nothing opens an editor for a `TDeviceList`. I am adding the dialog and an `EditDeviceList(TDeviceList&)` entry point that callers can use. The entry point takes the shared form from `EffectCalcForm()`, fills it from the list, runs it modally and writes the results back. I still need to check where the form instance is created and which menu or command should call the entry point. Those live in other files.

The form is built from the project's existing helpers instead of new widget code. `RadioGroup` holds the connection mode. `StringGrid` holds the table: three columns and one fixed header row, with the captions set in `FormCreate`. `installKeyFilter` together with `deviceCountKey`/`deviceGridKey` restricts what can be typed, and the grid filter receives the current column and the decimal separator. Both command buttons are wrapped in `guarded`, so an exception from parsing becomes a reported error and does not unwind through Qt. I make `BitBtn1` the default button. That way Enter in the count field applies the count instead of accepting the whole dialog, which would be surprising halfway through editing. The grid has fixed column widths, a vertical scrollbar that is always on and a fixed height. Its width is the sum of the columns plus the frame and scrollbar, so no horizontal scrolling appears. The layout uses `SetFixedSize`.

Filling the form has two edge cases. An empty list (`Count == 0`) shows two rows, which matches the default "2" in the count field. A count above `TDeviceList::MaxDevices` is clamped for display. `showEvent` resizes the grid from whatever the count field says, via `shownDeviceCount`, and centres the dialog. `BitBtn1Click` resizes only when that count is positive, so a non-positive or unparsable entry does not collapse the table.

The probability button walks the data rows, skips empty MTBF cells and writes `failureFreeProbability` into the probability column. I deliberately do not collect the results first and then commit them all at once. A row that fails to parse ends the command. Rows before it keep their new values and rows after it are left alone. This is simple to reason about, and the comment records it so nobody mistakes it for an oversight.

Committing is ordered so that a bad count cannot half-update the list. `confirmedDeviceCount` runs first, and if it throws nothing has been written. After that come `Count`, `Mode` (item index 0 maps to 0, anything else to 1) and the cells for rows 1..count. When the dialog is cancelled, the function returns before touching the list. `resetFields` returns the radio group and the count to their defaults. It probably needs a caller elsewhere, which is worth checking.

Tests should pin down several behaviours:
- Cancel leaves the list unchanged.
- An invalid count on accept leaves Count, Mode and the cells unchanged.
- An accepted edit copies exactly `count` rows across all three columns and maps the mode correctly.
- An empty list opens with two rows.
- An oversized Count is clamped to `MaxDevices` in the grid.
- The probability command skips empty MTBF cells, and when a later row fails, the earlier rows keep their computed values.
- Applying a count of zero does not change the grid's row count.